The connection libraries report after a run in Vietnamese only: joints whose connections fail, details left out of the drawing, no results to draw. In an English session these messages still reach the main window in Vietnamese. They should follow the chosen language and keep the joints they list.

The libraries hand the host a plain string through showMessage. The host passes it on unchanged, so only their built-in Vietnamese wording ever shows. Rather than have each library know our text tables, I let a library tag its text as "#<id>:" followed by the Vietnamese text. I add ShownTaggedText beside TextOr and FormatText. It reads the digits between '#' and the colon, allowing only 1 to 8 digits, because the colon must sit between positions 2 and 9. It takes GetText(id) in the language in force. If the body begins with that id's Vietnamese entry from BuiltInTable(kTableVietnamese), the rest, such as the node list, is appended to the shown text. Otherwise the tag alone stands for the whole text.

There are several edge cases. Anything untagged or malformed, like "#12x:a", "#:a" or an empty string, comes back unchanged. An unknown id falls back to the body, and in Vietnamese the result is the body without its tag. The host's showMessage still needs to call this, and the table needs ids up to 18624 for the new messages. Tests should pin down each of these cases in both languages.